When the SSC audio driver rejects every read or write, the device's voice threads stop being paced. They spin without waiting, which floods the network and drains the jitter buffer, and the failure is never reported. Failed transfers should still take their period's time, and each direction's failure should be logged once.

Right now read and write in AudioDeviceSSC call ::read/::write on the pcmlink fd and throw away the result with (void)r. A working driver blocks for each period, so that blocking is what paces the threads. A driver that fails at once, for example because another opener configured it for shorter blocks, makes the capture and playback loops run as fast as the CPU allows. My plan is to give each direction its own pacing state: a deadline and a failing flag. On a failure with count > 0, I print "ssc : <what> failed: <strerror>" once, push the deadline forward by 125 µs per sample (8000 per second), and sleep until that deadline. If the deadline is already in the past, I restart it from now, so a long stall is not made up with a burst. A successful transfer clears the flag and the deadline.

I need separate states because read and write run on different threads. The header needs <chrono>. The test opens a second device with period 40 to break the first one's transfers. It should check that 10 read+write rounds at 160 take at least 18×20 ms and that stdout holds exactly one read line and one write line.